When a file being replaced turns out to be a FIFO, the fallback that writes it in place opens it the way a plain "wb" open would. That open waits for a reader, so the request can hang. A FIFO, or a name that has become one by the time it is opened, should instead be refused as a file that cannot be opened. Devices should still be written in place.

Today the WholeFile constructor falls back to std::fopen(name, "wb") in several cases: the name is not a regular file, the file has several names or another owner, or the folder refuses new files. For a FIFO that fopen blocks until some reader opens the other end, so the request hangs. Checking the type with stat beforehand would not close the gap, because the name could become a FIFO between the check and the open. So I open the name myself with O_NONBLOCK and the same create, truncate and 0666 mode that "wb" uses, then fstat the descriptor. If it is a FIFO I close it and return nothing, whether or not a reader holds the other end. Otherwise I clear O_NONBLOCK so a device is written with a blocking descriptor, as before, and wrap it with fdopen.

Every failure along the way (fstat, either fcntl call, fdopen) has to close the descriptor. The header comment must move FIFOs out of the "written in place" group and describe them as not opened at all. Tests should pin down three things. A FIFO with no reader returns no stream at once instead of hanging. A FIFO with a reader is refused as well. A device such as /dev/null still opens and is written in place.